Several screenshot tests write their images straight into a hard-coded /tmp path. That only works on systems that have /tmp, it leaves files behind, and it mixes success of writing a file into the test's verdict. Screenshots should go to one managed place that is the same for every test.

Today the TextinputScreenshot test grabs the modal dialog inside whenmodal and asserts that d->grab().save("/tmp/dialog_textinput.png") succeeds. The cell-selection and start-screen tests do the same kind of thing with their own /tmp names. The failure mode is wrong: a missing or read-only /tmp fails the dialog test even when the dialog renders fine. Also, every test picks its own location. I'll route all of them through one shared helper, keepscreenshot in tests/common/screenshot.h, which takes a QImage and a bare file name. That helper, not each test, decides where the file ends up, probably a configurable output directory.

In this test I still want to know the grab produced something. So I convert the grab with toImage(), check with EXPECT_FALSE that the image is not null, and then hand it to keepscreenshot. The click on button 2 stays afterwards so the modal still closes. Each caller needs the new include. The helper's own behaviour still needs a look to confirm what it does when the target can't be written.